Changing the amount of a posting goes wrong when one of its journal rows reads as the old amount but does not hold a whole number. The operator is asked for a new amount first and only then gets a failure, probably a vague "could not be made again" message, with no word on which row is at fault or what to do. The operator should be told before being asked for an amount, naming the time, the customer, the bet and the stored amount, and told to delete that bet and place it again at the new amount.

Both entry points, Command11Click for the last posting and mnuModfyZhuClick for a picked one, go straight from finding the posting (and, for a picked one, the confirm) to askAmount and then changeAmount. changeAmount's outcome switch tells the operator about Unknown through showNotMadeAgain and lets Failed fall through. Replaying a journal row needs a whole amount, so a row whose amount is not whole probably cannot be made again and ends up in one of those generic branches. By then the operator has already typed a new amount for a change that was never possible.

I want two things. First, a check before asking. It reads the time string's journal with readTimeJournal and looks for a row of the old amount that holds no whole number, using noWholeAmount from the read-back rows. If it finds one, it shows a refusal under kChangeFailed and kChangeTitle that says the bet's amount "不是整数，无法改成新金额" and tells the operator to delete the bet and post it again. Second, changeAmount gets its own NoWholeAmount result, carrying the name, bet and money, and shows the same message. The early check only saves the operator a pointless prompt. The change itself must still refuse such rows plainly, because it may be reached another way or may find the rows different when it reads them. The message lives in one helper so both places say exactly the same thing.

If the journal cannot be read, the early check returns false and does not decide anything. The change then runs and reports the read failure itself, so a read problem is never shown as an amount problem. In mnuModfyZhuClick the confirm comes first and the check runs only after a yes, so declining asks nothing further. In Command11Click the check runs only after lastPosting has found a posting. Beyond this file, the amount-change module has to produce NoWholeAmount with the row's fields, and the read-back helpers need to exist for both places to use.

Tests should pin down the following. A posting with such a row never reaches the amount prompt from either menu path. The message carries the time, customer, bet and money text as stored. An unreadable journal still falls through to the change's own report. A posting whose rows are all whole is asked for its amount as before. Calling changeAmount directly on such a row ends as told with the same message and changes nothing.